When I open a project whose files another run of the program is still saving, the open fails at once. It says the file is damaged or unreadable. I can't wait for that save, and I can't give up the wait myself. The open should wait for the other run's save where the user can see it, let the user cancel, and then read one consistent set of files. If it still can't open, it should say why.

Today DocOps::ReadProject passes base, type and the decoders straight to ReadProjectFiles. ReadProjectFiles goes through ReadWholeSet, which calls FinishUnfinishedSave, which calls RecoverFileSet. None of these carry any way to wait for another run's save. The open command also calls FinishUnfinishedSave on its own. On any failure there it shows kMsgFileDamaged, so a save that is merely still under way reads as damage.

I want the same wait object to reach both the early finish and the later read. So I am adding an optional SaveWait pointer through the whole chain. It defaults to nullptr, so other callers keep their current behaviour. ReadProject just forwards it. The open command builds one wait that shows in the window and can be cancelled. If the user cancels, the open says nothing and opens nothing. Otherwise an InUse fault is reported against the chosen file, and other faults get the earlier-save message. Tests should pin three things: a held save record leads to waiting and not a damaged-file error; cancelling shows no error; and a null wait behaves as before.